All stations are served by one polling loop that goes round the ports in turn. A station that is slow or silent holds up every other station while its answer wait runs out. A radio test or a download on one station also stops polling on all of them until it finishes.

Each station should be polled on its own, so one busy or dead line does not delay the rest. A test or download should hold only the station it runs on. Device-file reloads, logins, queued messages and gateway replies must keep working with several stations.

Right now TReadThread keeps all station records in ports_ and runs a single std::thread. Each Step drains an inbox of message lines and network counts, and applies device changes when mode_ is kPolling. It then either hands the whole port list to test_pass_ or download_, or does one PollStep across the ports. When nothing is going on, IdleWait polls every port's descriptor for up to kLongestIdleWaitMs. Everything is serialised: one translator, one queue, one mode for all ports. The whole driver waits on whichever station is slowest, and a test or download locks out every port.

I am giving each station its own StationThread, which owns its record, queue, translator and pause flag. TReadThread becomes the coordinator and no longer polls. The translator is bound to a station's queue, so Resume takes a factory and builds one translator per station. That includes stations added later while running. Threads per port, rather than a smarter single loop with finer poll() timeouts, let a download or test block inside its own work without special cases in a shared scheduler. IdleWait and the poll() machinery leave this file, and the per-station thread probably takes over idle waiting.

Mode becomes per port. mode_ stays atomic so ModeOf can answer kPolling without the mutex in the common case, and mode_port_ names the one station the mode applies to. EndMode uses compare_exchange so a station finishing its work returns to kPolling only if the mode it ran is still set for its port. That keeps a newer SetMode from being cleared by mistake. Pausing also goes per port, with an overload for all stations.

Messages now have to be routed. A kThreadReply carries the port slot in lparam, and only slots 1 to 8 are valid. The reply goes to every station whose SlotOf(port_name) matches, so a station listed twice on one port gets it on each record, and each one keeps only replies to its own header. kThreadPing goes only to the download port, and only while downloading. Invalid message lines are rejected on the caller's thread before being fanned out. SetLogin stamps the time once and queues it to every station. A login seen by one station is passed to the others through ShareLogin, skipping the sender.

Device changes are the delicate part. A removed station is moved to retired_ and told to retire. It closes its port and ends, and ReapRetired later joins it and drops its view. A station added in the same change may reuse a port that a removed one still holds, so it is given the list of those retirements and opens its port only after them. The insert position is clamped to the list size, and an added station starts only if we are already running. Once stopped_ is set, changes are ignored. Stop tells every thread, current and retired, before joining any, so they end together. Because a record now belongs to its thread, Views serves a cached handheld summary that each station publishes, and ports() copies records. Whether record() is safe to read from another thread while that station runs still needs a look. Elsewhere, DriverRuntime must attach polling as a callback into Post, pass a translator factory, and use per-station mode work that receives the station and its queue. Its Stop should leave the object alive for the main thread.

Tests should pin a few things. Adding, removing and changing handhelds while polling must still leave the surviving records, with logins, in the new order. A test under way must hold only its own station, and device changes must reach it once polling resumes. A download on COM1 must get its go-ahead on COM1's queue while a second station on COM2 keeps being polled.